When a maintenance or service record is saved or edited, the worker's name is taken from what the worker box shows. If another workstation renamed that worker in the meantime, the record keeps the old name. The record should get the worker's name as it stands at the moment of saving.

Today saveMaintenance and saveService bind f.azName straight into the insert into jxc_yhjl or jxc_fwjl. editMaintenance and editService set az_name to e.worker. That value is just the text in the combo box, loaded whenever the form filled it, so a rename in jxc_azg made elsewhere since then is missed. To fix this, the form has to pass the chosen worker's code alongside the name. So MaintenanceFields and ServiceFields get an azSn, and the edit structs get a workerSn. The forms filling these still need a look.

For inserts, I resolve the name inside the same SQL statement with coalesce((select az_name from jxc_azg where az_sn=?),?). This reads the name at the moment the rows are copied, not in a separate lookup beforehand. Edits go through the Dataset, so currentWorkerName runs the same expression as a scalar query. An empty code returns the shown name directly, and a code with no worker falls back to it through coalesce. Tests should cover four cases: a worker renamed after the box was loaded ends up stored under the new name, an unknown code stores the shown name, an empty code stores the shown name, and edits behave like saves.